The HostServices tests include headers by short paths such as "common/..." and "entry/...", and they live in sp::testing, while other tests already use sp::test and repository-rooted paths. Align this test file with that layout so the project builds consistently and the scripted UI helper resolves from its test-support location.

Right now this HostServices test pulls in ComponentRegistry, ErrorLog, ScriptedUi, HostInterfaces and HostServices through paths relative to the source directories. It wraps everything in sp::testing. The rest of the tree is moving to includes rooted at the repository, "src/..." for production code and "tests/support/..." for helpers, and some test code is already in sp::test. ScriptedUi is a test helper, not production code, so it belongs under tests/support. The name sp::testing also reads awkwardly next to gtest's ::testing, for example ::testing::TestWithParam inside the same translation unit.

I'll rewrite the includes to the rooted paths and rename both the opening and closing namespace to sp::test. No test bodies change. Other tests and harnesses that still say sp::testing or use the old paths have to move in step, or the shared helpers won't link up. The include roots in the build config probably need a check too. The existing test cases, such as ShowLookupReportsAFailureAndGivesNothing, should compile and pass unchanged.